The icon tests for vault files fail whenever the badge artwork gets a new colour, because they check exact hex values of single pixels. They should check what users actually see: each file type has one badge regardless of the suffix's letter case, and different types get different badges.

Right now the vaultItemIcon test samples pixel (4, 17) of the 22×22 pixmap and expects "#1f848d" for the IMG badge on "photo.JPG" and "#1f735c" for the badge on "id.KEY". Those literals copy the current palette into the test, so any repaint or move of the badge art breaks the test even though the behaviour is still correct. The other test files in this round have the same problem with colours and full message texts, and they are being loosened the same way.

I will compare images instead of pixels. "b.png" should render exactly the same image as "photo.JPG", which pins one badge per kind and a case-insensitive suffix match. The key badge only has to differ from the image badge. The existing check that "notes.md" never gets the badge sheet stays as it is. The size check at 22×22 stays too, because the comparisons rely on it.